The TLS test helper that builds server certificates for the tests does not match the project's formatting style. Its trailing comments on the ServerCert fields are not aligned, and its long openssl command strings are wrapped in a different way from what the formatter produces. The file should come out of the formatter unchanged, so that a formatting check passes and later edits to it don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The helper writes an extension file, runs `openssl req` to create the key and CSR, and then runs `openssl x509 -req`. It signs with `-signkey` when the certificate is self-signed, and otherwise with the test CA through `-CA`, `-CAkey` and `-CAcreateserial`. Every string is built by concatenating `dir_`, `name`, `cert.keyPath`, `ext`, `CaPath()` and `cert.certPath`, wrapped in single quotes. None of that logic needs to change. The trouble is only layout. The comments after `certPath` and `keyPath` don't line up with the one after `fingerprint`. The `Run(...)` calls are broken at widths that the formatter, probably set to a column limit of about 120, would pack differently. It puts the first `Run` on the declaration line and refills the CA-signed branch.

I'll reflow these lines to what the formatter emits rather than hand-tune them, because the related headers and tests in the same batch are being normalised the same way. Those include single-line signatures, realigned enum comments, one-field-per-line aggregate rows and sorted includes. Matching the tool is the only layout that stays stable.

The one real risk is changing a command string while moving tokens between lines. I need to check that every literal fragment, including the quotes, spaces, `.csr'` and `/ca.key'`, stays in the same order. The existing TLS tests that create the CA, server and other certificates and compare fingerprints should still pass. No new test is needed.